When a pasted name is longer than 32767 characters, the default QLineEdit limit, it gets cut off in the name field. Pasting a 40000-character name with a value should keep the name whole, fill in the value, and compute the result as it does for shorter names.

The paste handling splits clipboard text on CRLF into name and value pairs and puts the name into a QLineEdit. A QLineEdit's maxLength defaults to 32767, so any longer name is silently truncated when it is set. The stored name then no longer matches what was pasted. Whether that breaks the later lookup or only the display, I still need to check in the widget code. The fix is probably to raise maxLength on the name field, or to stop routing the name through a plain setText that is capped. I'd rather lift the limit where the field is created than clip and warn, because the user gave us a real name.

The test row pins this down. It pastes a 40000-character name followed by "42.5", and expects the name list to hold the full name, the value to read "42.5" at index 0, and the computed result to be "85". This is the same shape as the existing "grouped value" row. Building the input as Latin-1 bytes with CRLF matches the other rows.